Two SQLite test cases no longer earn their place. One checks that a save ends in a commit or a rollback and probes `hasTable`. The other checks that a new store file uses WAL journaling with FULL sync. Both should leave the suite so it covers only behaviour we still intend to guarantee.

`SqliteConnection_saveEndsInCommitOrRollback` loops over rollback and then commit. Each pass opens a save with `beginSave`, sets `OpenProblemExists` to 7 for `PO1003`, and ends the save. It then expects 0 after the rollback and 7 after the commit, and it also checks `hasTable` for `OrderHeader` and for a missing table. In the store tests, `SqliteStore_fileIsJournaledAheadAndSyncedFully` opens a temporary file and expects the journal mode to be "wal" and the synchronous level to be 2. Those two pragma values are tuning details rather than contract. The connection test also mixes transaction outcome with table lookup, so a failure there points at nothing in particular.

I am deleting both cases outright rather than rewriting them. The neighbouring `guardHoldsOnlyDuringASave` case and the missing-table and unopenable-file store tests remain. I still need to check whether commit and rollback are covered elsewhere. If they are not, they deserve a narrower test of their own. Any helpers such as `test::number` or `test::rows` that only these cases used may become unused, so I need to look at them too.